The fuzz harness creates its scratch directory under the system temp directory, which is usually on disk. Every input creates, writes, reads and removes files there, so disk I/O slows fuzzing. Scratch work should go to memory-backed storage when it is available, and TMPDIR should still take precedence when the user sets it.

InitHarness builds a mkdtemp pattern from fs::temp_directory_path() joined with the harness name plus "-XXXXXX". It aborts if mkdtemp fails. On a typical Linux box that resolves to /tmp, which is often on disk. Each fuzz input touches several files and folders under that root, so filesystem cost probably limits the executions per second. /dev/shm is a tmpfs and makes the same work far cheaper.

I'll put the choice of root in a small helper in the anonymous namespace. It returns "/dev/shm" only when TMPDIR is unset, /dev/shm is a directory (checked with the error_code overload so it never throws), and access reports W_OK|X_OK. Otherwise it falls back to temp_directory_path, so an explicit TMPDIR always wins. Non-Linux hosts lack /dev/shm and keep the old behaviour. That needs <unistd.h> for access. A test should confirm the pattern lands in /dev/shm with TMPDIR unset, and under TMPDIR when it is set.